CMYK JPEGs saved the way Photoshop saves them, as YCCK (Adobe transform 2), do not come out right: the colors differ from what ImageMagick produces for the same file. Plain CMYK JPEGs, with or without an embedded profile, already load within a small tolerance of ImageMagick. YCCK files should load just as closely, because many real print-ready JPEGs are stored this way. There should also be a test that fails if this stops working.

The existing test, CmykJpegMatchesImageMagickWithAndWithoutItsProfile, has ImageMagick make a CMYK JPEG from the rose: image and a profiled copy of it. It loads both and checks that the largest channel difference from ImageMagick's own sRGB conversion is at most 3. It only ever produces plain CMYK, Adobe transform 0. Photoshop normally writes transform 2, where the stored channels are YCbCr-coded with K left as is. The decoder probably has to undo that YCC step to get back to CMYK before it applies the same ink-to-RGB path that plain CMYK uses. I need to check how the JPEG decoder reads the Adobe marker and sets the output color space. The easiest fix is probably to let the JPEG library convert YCCK to CMYK, so the conversion code that already exists does the rest.

I'm widening this test, not adding a separate one, and renaming it to CmykAndYcckJpegMatchImageMagickWithAndWithoutTheirProfile. The YCCK case reuses the same rose source and the same tolerance. ImageMagick writes the file with -define jpeg:colorspace=5, which is YCCK in libjpeg's numbering, and converts it to a PPM for reference. The test loads ycck.jpg and asserts the difference is at most 3, with the same ASSERT on Load and raster.problem as the CMYK cases. It runs before the existing print.jpg and profiled.jpg checks, which stay the same.